HistoryPage only works when it is handed the full PDFViewModel. That makes it impossible to test or reuse without building the whole window model, with its conversion, upload and progress machinery. The history page, and the task presenter that retries jobs, should depend only on the history-related part of a view model. QML should still be able to bind the window's view model to the page unchanged.

Today HistoryPage includes the PDFViewModel header and keeps a QPointer<PDFViewModel>. Its setViewModel connects to isLoadingHistoryChanged, historyFetchFailed, searchTextChanged, selectedFilterChanged and to filteredTaskModel()'s countChanged. arrive() awaits refreshHistory(). None of that needs the conversion side of the model. TaskPresenter has the same tie through setViewModel and retryFailed. I will pull those members into an abstract HistorySource. It covers the task models, loading flag, search text, filter, auto-refresh, refreshHistory, downloadFile and retry. PDFViewModel then derives from HistorySource and marks its implementations override. Both consumers switch to HistorySource pointers and member-pointer connections.

The Q_PROPERTY is the awkward part. Typing it as HistorySource* would force QML to know that type. It would also make the window's existing binding depend on metatype conversion of the derived class. So I expose it as QObject* through viewModelObject and setViewModelObject, which qobject_cast to HistorySource. The C++ viewModel() and setViewModel() keep the narrow type for callers and tests. Edge case: passing an object that is not a HistorySource quietly becomes null. That goes through the existing null path: the old model is disconnected and nothing new is connected. Setting the same object again still returns early. The signals must be declared on HistorySource so the connects resolve. Tests should drive HistoryPage with a small fake HistorySource and check that a failed fetch and filter changes update the state. They should also check that a QML assignment of the real view model reaches setViewModel.